Today the file helpers write everything with mode 0644 by default. That includes settings and SDK data, so other users can read them. Reading a file has no size limit, so a huge or hostile file can use up a phone's memory. If a writer crashes, it leaves temporary files next to the target, and nothing ever removes them. There is also no way to move a damaged file aside without clobbering an earlier one. Defaults should keep private data private, reads should be boundable, stale temporaries should be cleaned up, and moving a file aside should never overwrite anything.

Right now writeFileAtomically in both overloads defaults to 0644, and writePropertyListFile has the same 0644 default. Anything the engine keeps for its user, such as persisted settings and SDK data, therefore lands readable by others unless every caller remembers to pass a mode. I want the default to be private instead. I'll add a named constant of 0600 so the two file headers share one value and can't drift apart. Callers that write shared output, such as generated resources, pass their own mode. Flipping the default seems better than patching individual call sites, because a forgotten caller then fails closed.

readFile currently takes only a path. I'll add a maxLength that defaults to SIZE_MAX, so existing callers keep their behaviour, and the function refuses with EFBIG before reading anything. The property-list reader can then pass its own 8 MiB limit. That needs <cstdint> for SIZE_MAX. The size check should use the file's stat size up front and should probably also stop while reading, in case the file grows in between.

For temporaries, the atomic writer should sweep leftovers belonging to the same target before it writes. It must skip any temporary that a live writer still holds, which probably means a lock on the temporary rather than a check on its age. moveAside renames to the first free name among <path><suffix>, then .2, .3 and so on, and returns the chosen name. It has to refuse to rename over an existing entry rather than checking first and then renaming, so that a race cannot clobber a file. Tests should pin down the 0600 default, the EFBIG refusal, the suffix numbering, and that a held temporary survives the sweep.